When CORVANE_ASSERT fails, its report gives only the file, the line and the expression. It does not name the function, and its layout differs from the platform's standard assertion message, so tools and people that read those messages handle it differently. The report should match the platform's layout and include the function name. The check must still run in every build, regardless of NDEBUG, and still abort.

Right now CORVANE_ASSERT is a do/while(0) statement. On failure it prints "file:line: assertion failed: expr", flushes stderr and calls std::abort. Two problems follow from that. The message leaves out the enclosing function and has its own layout instead of the familiar "file:line: function: Assertion `expr' failed." And because the macro is a statement, it cannot appear where an expression is needed. Also, every call site carries its own fprintf, fflush and abort sequence.

My plan is to move the reporting into an inline function in a detail namespace, marked [[noreturn]] and noexcept, that takes the expression text, __FILE__, __LINE__ and __func__. The macro becomes a conditional expression: static_cast<bool>(expr) picks either a void no-op or a call to that function. The cast lets types with an explicit bool conversion work, the same way the standard assert handles them. noexcept matters because the macro is probably used in destructors; RefCounted's destructor checks refcount == 0, so __func__ would print the destructor's name there. The expression is still evaluated exactly once, and NDEBUG is still ignored. A death test should check that the output matches the new format, including the function name, that the process aborts when NDEBUG is defined, and that an expression with side effects runs only once.